The frame's "&Tools" menu holds only the frame's own commands. Tools that belong to a particular view, such as catalogs, nation pictures, PNG-to-SHP and reports, have no shared place to appear. Each view should be able to put its tools in that menu. They should show only while that view is active and be brought up to date whenever the menu opens.

Today the CFrameView interface gives the frame a view's toolbar through ToolBar() and its menus through Menus(). The frame shows and hides those as views switch. Nothing lets a view add commands to the frame's existing "&Tools" menu. Views that now gain tools, the DAT view and the SHP folder view, have no way to hand them over. I want two virtual hooks on the interface. ToolActions() returns the view's actions for that menu. UpdateToolActions() lets the view refresh their enabled state just before the menu opens. Both get empty defaults, so views without tools need no change.

This fits the way Menus() already works. The frame collects the actions once, when it creates the view. It places them below its own items after a separator and toggles their visibility per mode, as it already does for viewMenuActions_. It connects aboutToShow on the tools menu to call the active view's UpdateToolActions(). A view that returns no actions should add no separator. A test should check that a view's tools appear only while that view is active, and that the update hook runs on the active view each time the menu opens.